Iterative refinement of a sparse solution keeps stepping until it hits the step bound even when the correction is visibly shrinking too slowly to ever reach the watched accuracy. Those wasted steps cost more than simply refactorising. Refinement should recognise a hopelessly slow contraction early and report the solve as unsettled right away, so the caller can fall back sooner.

Right now refine_solution switches to a double-double residual once previous_size drops to kCoarseLevel. After that it stops with settled when a shrinking step gets size to kWatchedLevel or below, and it gives up on a step that does not shrink (size not below half of previous_size). A step that halves but only barely is counted as progress, so a slow geometric contraction runs all kMaxRefinementSteps before returning unsettled. Each of those steps costs a solve with the existing factor, and together they probably cost more than a second factorisation. I want to measure the per-step ratio size/previous_size and extrapolate how many more steps it takes to reach kWatchedLevel, which is log(kWatchedLevel/size)/log(contraction). If step+1 plus that count exceeds the bound, I return unsettled now.

I only trust the ratio when both this step and the previous one used the precise residual. A ratio across the coarse-to-precise switch mixes two different residual accuracies. That is why I track a precise_before flag. Because shrinking holds, the contraction is below 0.5, so its log is strictly negative. The settled check runs first, so size is still above kWatchedLevel and both logs are negative, giving a positive step count. On the first step previous_size is INFINITY, and the ratio is then zero or NaN. The precise_before guard keeps that step out of the extrapolation. Tests should cover a slowly contracting system that returns unsettled early, and a fast one that still settles.